Today the e-mail dialog's code depends directly on the SMTP client class, and the menu builds that client itself, so the SMTP code and its TLS support are always linked into the main program and loaded at start. We want sending mail to sit behind a small interface, with the SMTP machinery loaded as a separate part only when the user opens the e-mail dialog. If that part cannot be loaded, the user gets a clear error and the dialog does not open. Sending behaves as before.

The SMTP client header defines the MailMessage struct: from, to, subject, text, attachments and the uuencoded flag. SmtpClient is a plain QObject whose public surface for callers is EMailSend(server, message, login), Cancel(), mailTo() and its signals. EMailForm keeps an SmtpClient& and its header forward-declares SmtpClient. OpenEMailDialog builds a local SmtpClient from messages and log. So the form and the menu are tied to the concrete SMTP class, and the class cannot be split out into a part loaded on demand. The archive and sound code are already moving toward parts that load on first use, and mail should follow.

I will move MailMessage into a new MailSender header, together with an abstract MailSender holding EMailSend and Cancel. SmtpClient will also inherit MailSender and mark both methods override. I keep the default argument for login on the override. Default arguments on virtual functions bind to the static type, so the base declaration should carry the same `{}` default. EMailForm then only needs MailSender. The signals, mailTo() and QObject stay on SmtpClient, because the form does not use them through the interface.

In the menu, I load an "smtp" part through LoadPart<SmtpPart>. If the load fails, I show the missing reason as a critical message and return. Otherwise the part's MakeSender(messages, log) returns a unique_ptr<MailSender>. MailSender therefore needs a virtual destructor, and SmtpPart has to be declared somewhere; that still needs a look. Tests should check three things: the form works with a fake MailSender, a failed part load shows the message and opens no dialog, and EMailSend results (1 or -1) and Cancel still reach SmtpClient through the interface.